When a question-set or worksheet-list file begins with the UTF-8 byte-order mark but a later line holds bytes that are not valid UTF-8, the reader accepts it. It turns those bytes into replacement characters, and saving the file later writes them back as different, longer text. Such a file should be reported as damaged, with the error naming the offending line, and never overwritten.

At present, once a file is marked as UTF-8, `readField` decodes every field with a `QStringDecoder` and returns `FieldRead::Read` no matter what the bytes were. Invalid sequences come through as replacement characters. For the worksheet list that is quietly destructive, because a title of `kMaxLineBytes` bytes of 0xFF would be written back as replacement text longer than the line limit. I will make the UTF-8 decode report failure through `hasError()`, using the `Stateless` flag so that a partial sequence at the end of a field counts as an error. A separate `NotText` outcome of `FieldRead` lets callers treat this as damage rather than overloading `TooLong`. Windows-1252 decoding cannot fail, so that path stays as it is.

Callers of `readField` still need a look, so that `NotText` turns into a damage error that names the line. Tests should check three things. A Windows-1252 byte on line 5 after the mark gives an error containing "Line 5 ". A damaged marked list is neither added to nor removed from. A title that begins "ï»¿" (those letters are the mark's bytes in the code page) still round-trips as Windows-1252.